Glyph fills turn into far more geometry than they need. The coverage bitmap becomes one run per horizontal span of equal alpha on each row. Each run is then drawn as its own one-pixel-high quad. A vertical stem twenty pixels tall costs twenty quads where one rectangle would do. Text-heavy screens pay for this in vertex count and batch size. What is wanted: identical spans on consecutive rows should come out as a single taller rectangle. The rendered pixels and their coverage must stay exactly the same.

Today `CoverageToRuns` walks each row of the bitmap. It splits the row into maximal spans of equal alpha and pushes a `TGlyphRun` for every nonzero span. The run holds x, y, length and alpha, and there is no notion of height. `DrawRuns` then builds a quad from y to y+1 for each run. So vertical redundancy is never exploited, and a plain stem costs one quad per row.

My plan is to give `TGlyphRun` a `rows` count. That struct is declared elsewhere, so I need to add the field there with a type small enough that I cap merging at 255. While scanning each row, I keep the indices of the runs that reached the previous row, ordered left to right. The spans in a row are produced left to right, so one advancing cursor over that list finds the candidate with the same left edge in linear time. A span merges only if the candidate matches exactly: same x, same length and same alpha. Then I bump its `rows` and carry it into this row's list. Otherwise I start a new run with `rows` = 1. I keep indices rather than pointers because `push_back` can reallocate the vector. I'm not doing a greedy 2D rectangle cover: exact-span vertical merging keeps every pixel in exactly one run, with its own alpha, and fits in the existing single pass.

`DrawRuns` must use y + rows for the bottom edge. Anything else that sums run area, such as the cache test comparing total coverage, must multiply by `rows`. A new test should cover a stem that merges across three rows, and a soft edge whose alpha changes on the last row and so splits. It should also cover a one-pixel run that shifts left between rows and must not merge. Finally, it should check that every covered pixel is in exactly one run with its own alpha.